The source is formatted by hand, and inconsistently. Brace placement for classes and structs varies, trailing comments are padded to uneven columns, and some lines run long. The code should follow one consistent formatting style across the project, so that reviews show real changes and not whitespace noise.

In this header, `LocalNetbios` and `MachineFinder` put the opening brace on its own line. Their member comments are padded with extra spaces into hand-aligned columns. Other files use the opposite conventions for the same things: some classes like `FakeSmbServer` keep the brace on the declaration line, and some functions are short one-liners spread over four lines. The cause is simply that no single style is applied mechanically. I want one formatter configuration run over the whole tree, not hand edits per file, so that every file ends up consistent at once and stays that way.

Here that means attaching class and struct braces to the declaration line and leaving a single space before trailing comments. Nothing semantic changes: member order, types and the `MachineFinder` constructor signature stay the same. The check is that everything still builds and the existing tests pass unchanged. Include reordering in one test file should be looked at so it does not break anything.